Two holes remain in how a partitioned transaction refuses a stage. First, after a failed rollback it remembers lost writes in a flag of its own, separate from the partitions. The single-store transaction is meant to refuse stage and commit by itself after such a rollback, and the two records can drift apart. Second, calling stage again on an already staged transaction can go through a partition that only a later read touched. That can stage or validate that partition instead of refusing. A second stage should always answer operation_not_permitted_k, and lost writes should be reported before any conflict.

Today `transaction_t` carries `writes_lost_`. `roll_back_` sets it when a staged partition's `rollback()` fails. `stage()` and `validate_for_commit_locked()` both check it first, `reset()` clears it, and the move constructor moves it. The inner transaction is about to learn the same fact for itself: after a rollback that loses a write, it refuses its own stage until reset and exposes `writes_lost()`. Keeping a second copy one level up means two places to keep in step, and the outer copy only learns of losses that pass through `roll_back_`. So I drop the outer flag and ask the partitions directly.

The replacement is a const helper, `lost_writes_()`. It walks `touched_` and asks each touched partition whether it lost writes, until one answers that it has. Only touched partitions can have been staged and rolled back, so looking only at those is enough. After `reset()`, `touched_` is empty and each part's `reset()` clears its own state, so nothing stale survives. I remove the field, its line in the move constructor, and its clearing in `reset()`. `roll_back_` just returns `part.rollback()`, and its comment now says the partition itself refuses its stage until reset.

`stage()` checks `lost_writes_()` before `first_refusal_`, not after. Suppose the partition that lost writes lies above another partition whose validation now fails. Then walking the parts in order would return that partition's conflict first. That answer is misleading, because the real problem is the lost writes, and only a reset cures them, whatever happens to the conflict. So the whole-transaction check comes first. In `validate_for_commit_locked()` I drop the outer check. Any pending partition it takes up is staged through `part.stage()`, which the inner transaction now refuses on its own. Commit on a transaction left pending by the failed rollback probably cannot get past validation either. I still need to confirm that path, so that commit truly refuses and never answers a conflict.

The second problem is a stage on a transaction that is already staged. Each staged partition refuses its own second stage. But at a serializable level, a read after the stage marks a partition in `touched_` that is still pending. If that partition sorts below every staged one, `first_refusal_` reaches it first and calls its `stage()`, which validates and may stage it. If the first stage touched nothing at all, nothing refuses. So inside the per-part callback I answer operation_not_permitted_k for every part when `staging_` is `staged_k`, without calling `part.stage()`. The read stays recorded but unstaged, so commit still validates it.

I also have to check that `first_refusal_` handles a refusal on the very first part correctly, leaving the staged partitions alone and the transaction staged. The class comment needs to say that the partition's inner transaction refuses its stage, and that this transaction's stage and commit follow.

Tests should cover both problems. For the second stage, at a serializable level, cover staged transactions with and without writes, and with the read's key changed or unchanged. Each case should check that stage refuses, the transaction stays staged, the staged partitions are unchanged, and commit gives read_conflict_k or success_k. For lost writes, sweep allocation budgets until a rollback fails. Then make a lower watched partition conflict, and check that stage answers operation_not_permitted_k and stages nothing. After a reset, stage should work again.